When our plug-in runs inside a host and opens the framework's own (non-native) file chooser, the chooser sits inside the plug-in window. Because that chooser is modal to the whole process, it then takes the clicks meant for other instances' windows in the same host. The "a file chooser is open elsewhere" notice shown for a held-back click is a process-wide modal box of its own, so it blocks the open chooser until dismissed, and it outlives the chooser. We want the chooser usable, other windows held back with a clear notice, and notices that close with the chooser.

Today `makeChooser` always hands `request.associatedComponent` to `juce::FileChooser` as its parent, so the framework's own chooser is placed inside the plug-in window. When a click arrives in a window other than the chooser's, `OpenChooser`'s click watcher calls `UserDialogs::showNotice` with the clicked window. When a second framework chooser is requested while one is open, `JuceFileDialogs` also calls `showNotice`, refuses the request and returns null. `showNotice` goes to `AlertWindow::showMessageBoxAsync`, which opens another modal box.

The trouble is in the hosted case. The framework works out the screen position of every window that lies in a host's window from the host window it looked at last, so to it those windows overlap. At a click outside the modal component's window it brings that window forward. A process-modal chooser inside one instance's window therefore takes the clicks of every other instance's window. When `InWindowModal::windowsLieInHostWindows()` is true I pass no parent, so the chooser becomes a top-level window of its own. It still holds back the other windows, but clicks on them reach the watcher and get the notice. Standalone and test programs keep the embedded parent, because there the problem does not arise.

The notice needs a different kind of dialog. A plain `showMessageBoxAsync` box sits on top of the modal stack and holds back the chooser below it, which is backwards. `UserDialogs::showNoticeOver` opens an alert that lets through exactly what the earlier modal components let through, and returns an `OpenNotice` handle. That means the notice belongs to the chooser rather than blocking it. I add `tellWhyNothingOpens` to `OpenChooser`, and it keeps the returned handles in a `notices` vector. In the answer callback I clear that vector alongside `cover.reset()` and before `forget()`, so every notice closes when the chooser does.

The refused second-chooser request also has to go through the open chooser, so that its notice closes together with that chooser. So `aFrameworkChooserIsOpen` becomes `openFrameworkChooser`, which returns the one open framework chooser or null, and `JuceFileDialogs` calls `tellWhyNothingOpens(windowOf(request))` on it. There are a few edge cases:
- `showNoticeOver` returns null during quit and from the base default, which falls back to `showNotice`. I push only non-null handles.
- Repeated clicks collect several notices. That is acceptable because they all close with the chooser.
- If the window a notice was shown over goes away first, the notice deletes its alert itself. The handle left in `notices` then only deletes through an empty SafePointer.
- A null clicked window centres the notice on the screen.

A test should cover these points:
- In the hosted mode the chooser is built without a parent.
- A click in another instance's window opens a notice while the chooser still takes input.
- Answering the chooser closes every notice it collected.
- A second framework-chooser request returns null and its notice closes with the first chooser.
- Deleting the clicked window closes its notice early without a crash when the chooser later clears its list.
- During quit, no notice is stored.